Today the program opens its database and then simply ends, because there is no main menu yet. The menu window is wanted now. After a successful start it should appear and stay open, and closing it should end the program. The menu is frameless, so it must be draggable by hand. That includes window systems that refuse to move a window on the application's behalf, where today the drag silently does nothing.

Right now Main opens the database and, if that works, calls CloseDatabase straight away and returns. The comment there says the menu arrives later. With no top-level widget, main returns 0, so nothing is ever shown. The frmMenu class now exists, so Main should create one, mark it WA_DeleteOnClose and show it. Closing the menu then destroys it, and the event loop ends once the last window is gone. Because of that, the database can no longer be closed in Main. Closing it belongs after app.exec() in main, and main's check has to look for visible windows rather than any top-level widgets.

The menu has no frame, so it depends on subMoveForm for dragging. subMoveForm currently calls windowHandle()->startSystemMove() and ignores the result. That call returns false where the platform does not support it, and then the press leads to no movement at all. I keep the system move as the first choice because it behaves natively. When it fails, I attach a small event-filter object to the window. It records the grab offset, which is the cursor position minus frameGeometry().topLeft(). It moves the window on each MouseMove and consumes the event, and it deletes itself on MouseButtonRelease. Parenting it to the window means it also goes away if the window dies mid-drag, and a QPointer guards the window pointer.

Edge cases remain. subMoveForm still returns early for a null window or one without a native handle. A release delivered to some other widget would leave the filter alive, so that probably needs a look. A test should pin down that Main leaves a visible menu after a successful open. It should also check that with a failed startSystemMove, a drag moves the window by the mouse delta and stops after release.